The fake live-listen server used in the tests can only refuse a WebSocket upgrade by sending an HTTP error and then closing the connection. Real services may refuse the upgrade but keep the HTTP/1.1 connection open, and they may add extra headers to the refusal. Because the fake cannot do either, there is no way to check that the backend ends an attempt as soon as it is refused, rather than waiting for the long handshake timeout to run out.

Today `onHead` handles `Handshake::reject` by consuming the request head and writing a status line from `m_rejectStatus` and `reasonPhrase`. It adds a JSON content type, a content length and "Connection: close", then the body, and calls `disconnectFromHost()`. So every refusal the client sees also has the connection dropping, and that drop alone could end the attempt. A client that only notices the close would pass. I want a handshake mode that sends the same refusal without closing, so a test can show that the client acts on the status itself. I'm adding it as a new enumerator next to `reject` rather than as a boolean flag, since the handshake behaviour is already chosen through that enum. Both cases share one branch. The only differences are that the keep-open case leaves out the "Connection: close" header and the disconnect.

While I'm editing the response builder, `setRejectStatus` also gains an optional list of header name/value pairs. They are written after Content-Length and before the blank line, so refusals can carry extra headers. The list defaults to empty, so existing callers still get the same status line, headers and body as now. The member, the declaration and the enum comment in the header have to change with it. The test that relies on this should pin down the count: with the keep-open refusal for each status, the backend makes the expected number of connections and logs one "receive closed on" per attempt. That must happen well before the 60 s handshake time the product uses.